A few lines in LookupComboBox::watchSource, and in the lookup tests, go past the project's column limit. The formatter rewraps them on every run, which makes noisy diffs. They should be wrapped the way the formatter wants, with no change in behaviour, so later changes show only real edits.

In watchSource the combo box keeps a chain of connections to the source model. The rowsAboutToBeInserted and rowsAboutToBeRemoved signals hold the selection. modelReset calls showSource. rowsInserted, rowsRemoved and dataChanged call selectValue, and a comment notes that an edited row can change its key. The rowsInserted and dataChanged connect calls are each written on one line that is too long. The rowsRemoved line is shorter, so it stays as it is. In the test, the Query constructor call in lookupOverTheStatementsOwnRows is already split over two lines that fit the limit, but the break is not where the formatter puts it.

The fix is to rewrap only these lines, breaking after the opening parenthesis the way the formatter lays them out, and to leave every argument and slot untouched. I won't restructure the connection list or pull the signals into a loop, because that would change more than layout. Nothing should behave differently. The existing tests, including the paged lookup test, should still pass unchanged, and no new test is needed.